When a log is skipped because no message was indexed, the tool prints only "Skip!" and the user has no idea why. The file could be empty, it could be a log for the other service read with the wrong service option, or it could hold more messages than the limit allows. People running it at a terminal need a short hint that names the likely cause and the way out. Separately, there is no way to see whether a log would change without rewriting it. A check-only run should report this and leave the file alone.

Today `index_and_rewrite` calls `build_index_from` and prints "Skip!" when the count is zero or less. Otherwise it hands the index straight to `rewrite_log`. A count of zero and an error count look the same to the user. I only want to explain the zero case. A negative count comes after an error that has already been reported, such as a header error. The indexer side now adds its own hint for bad headers, so adding another here would say the same thing twice.

For the zero case I check three causes in order. If `indexed_log_shape.overflowed` is set, the hint names `--max-messages=N` with the current limit. Otherwise I ask `reads_as_service` whether the file parses as the other service, and if it does I suggest -N or -P. Failing both, the log is empty or not a log at all. The check is gated on `hints_shown()`, so redirected runs keep their old bytes and show no hints. I keep `service_name` local to this file for now. Whether a shared helper for it already exists still needs a look.

The check-only path branches on `run_options.check_only` and calls `check_log` with the same arguments as the rewrite, so both see identical indexing. Both now take `indexed_entries(index)`. Tests should cover each of the three hints on a pseudo-terminal, no hint when stderr is redirected, no hint on a negative count, and a check run that leaves the file untouched.